Two things in the cut-scene data are wrong. The ending puts Bolt counting the dents under the "looking north" picture, but the picture showing that scene is the hull one. Its title, "STARS ON THE HULL", only fits Mira. Dialogue full stops are also written as code page 932 ideographic stops, yet the kit's font already draws a plain period large enough. The dialogue scripts should be plain ASCII.

Today `ending_events` puts "Bolt counts the dents." in event 4, next to Arden looking north. The picture for event 4 is LOOKING NORTH, while the hull picture (event 2) shows Mira, Juno and Bolt. I move Bolt's caption into event 2 after Juno's line and rename that picture's title to "THE HULL". I also extend the header comment so each caption's event is tied to the picture of what it tells. Event order elsewhere stays as it is.

`dialogue_text` rewrites every '.' as `kFullStop` and swallows one space after it. That rested on the belief that the balloon type shrinks a period to a comma-like speck. The kit's font draws the plain period as large as the full-width stop, so the rewrite only adds non-ASCII bytes. I delete `dialogue_text` and `kFullStop` rather than make them a no-op. The dialogue writer then emits lines as written, and the script file's header comment changes to say the scripts are plain ASCII. Lines now keep their own spaces, and none grows, since a stop was 2 bytes where '.' is 1, so the under-64-byte limit holds. Any other user of the two names still needs a look. A test should check that every dialogue script is pure ASCII and that Bolt's caption falls in event 2.